Two viewer chrome source files each carry their own private helper that runs an update now and again after every change of the ViewerController's state, for as long as a widget lives. One calls it `follow(controller, view, update)`, the other `followState(widget, controller, apply)`. They are near-identical copies with different argument orders, and they can drift apart. The viewer slot factories (floor plan, thumb strip, lightbox) should share one helper with the chrome code. Their behaviour must not change: apply once right away, then re-apply on each state change until the widget is destroyed.

Right now the slots file defines `follow` in an anonymous namespace. It calls `update()` once, then connects `ViewerController::stateChanged` to a lambda whose context object is the view. That context makes Qt drop the connection when the widget dies. Another chrome file has its own `followState(QObject &widget, ViewerController &controller, Apply apply)`, which does the same thing. Its slot lambda takes the `ViewerAnimation` argument explicitly and ignores it. The `follow` lambda takes no arguments, which Qt also accepts. So the two are the same thing written twice, with swapped parameter order and different names.

I'll move the chrome file's `followState` into a shared header, FollowState.h under viewer/chrome, and include it from both files. I'm choosing `followState` over `follow`. Its widget-first, controller-second order reads naturally. It takes the widget by reference, so there's no null to think about, and the name says what is followed. It also means the chrome file needs no changes at its call sites. Because it's a template, the header has to carry the full definition. It needs ViewerController declared, plus QObject for connect. I should check that the header includes what it uses rather than leaning on include order.

In the slots file, the three call sites for floorPlan, thumbStrip and lightbox become `followState(*plan, controller, ...)` and the same for the other two. The lambdas stay exactly as they are, and each widget is still created before it is followed. The update still runs once at once. That matters because the lightbox's initial content comes from its constructor and setContent only fires when lightboxContent has a value. The behaviour a test should pin down is that a followed widget reflects a state change: the thumb strip's current station updates after goToStation. It should also check that destroying the widget before the next stateChanged doesn't crash, which shows the receiver-bound connection still works.